Include resolution must decide correctly what counts as a cycle when a script pulls in the same files through several branches. A file reached deep inside one branch and then again from a sibling branch is legitimate reuse, not a cycle. A real cycle that only appears in a later branch, after an earlier branch has been walked down and back up, must still end the load and name the file that loops. Both cases need tests, because include graphs in real projects are rarely plain chains.

Include searches should also not pay a system call for every search entry just to find the program's own location.

The existing tests in SameFileInSeveralPlacesIsNoCycle and CyclesEndTheLoadNamingTheFile cover a leaf included twice, a mid file included next to its own leaf, and direct back-references such as a.qvs to b.qvs to a.qvs. Only SameFileInSeveralPlacesIsNoCycle checks that the set of "files this line came through" shrinks again when the walk returns from a branch, and only two files deep. If the resolver keeps a file on that path after its branch ends, a file first met deep in one branch is wrongly reported as a cycle when a sibling includes it. If it drops entries too early or in the wrong order, a real cycle in a later branch goes undetected. Either mistake in the push/pop bookkeeping probably passes every current test, so I want cases that force both.

For the no-cycle side, I add top.qvs, which includes mid.qvs. Resolving top, mid, then top again must give six "leaf;" lines: each top expands to two leaves through mid, and mid adds two of its own. For the cycle side, p.qvs first walks r.qvs down to leaf.qvs and back up. Then it enters q.qvs, which goes to s.qvs, which includes leaf.qvs again (fine) and then q.qvs (a cycle). The error must name "q.qvs", not leaf.qvs and not p.qvs.

Separately, an include search asks for the executable path for each entry. The path cannot change while the process runs, so ExecutablePath can keep the first answer in a function-local static. ExecutableFolder still derives its value from that cached path.